When the keyboard handling on the puzzle board throws, the failure is not caught or reported the way click handlers' failures are. An exception can escape from the event filter into Qt's event loop. Keyboard movement around the board should fail like any other handler: reported with a readable description of what the user was doing, and with the app still running.

BoardAccess::eventFilter does all its work directly: it looks the watched object up in indexOf_, handles FocusIn and KeyPress for the cells, and returns whether it consumed the event. Nothing wraps that work. The click handlers in MainWindow, by contrast, run their code through EventBoundary::run under a named handler that has a description. So the keyboard path is one user-facing entry point without that protection. I want BoardAccess to take an EventBoundary& in its constructor and keep it. The current body moves into a private handleKey. eventFilter then runs handleKey through boundary_.run("BoardKeys", ...) and hands back the bool it captured. When the handler throws, that bool stays false and the event passes on unhandled.

eventFilter sees every event on the watched widgets, so I check the type first and return false early for anything other than FocusIn or KeyPress. That keeps the boundary off the hot path. MainWindow has to pass boundary_ to access_ and describe "BoardKeys" as well. boundary_ is already initialised before access_, so that order holds. A test should show that an exception inside key handling gets reported, and that the event filter then returns false.